Shifting a colour's hue rounds each channel and the turned hue through library calls (std::nearbyint, plus std::fmod for the hue), and this runs for every colour processed. I want that rounding done inline, with no library call, while the results stay exactly the same: halves still go to even, channels stay within 0..255, and hues still wrap into 0..359 for any delta, negative included.

Right now RoundChannel clamps to 0..255 and calls std::nearbyint. ChangeColorHue computes h in [0, 360), rounds h + delta with std::nearbyint, reduces it with std::fmod by 360.0, and adds 360 when the result is negative. Both paths pay for library calls. I can get the same half-to-even rounding by adding 2^52 and subtracting it again. For a non-negative value below 2^51, the sum lands where the double spacing is 1, so the FPU's default rounding picks the nearest integer with ties to even, which is what nearbyint gives under that mode. Negative values go through the mirror: negate, round, negate back. That keeps ties symmetric. The risk is a build with reassociating fast-math, which would fold (v + k) - k away, so the build flags still need a look.

For the hue, h + delta stays far below 2^51 in size for any int delta, so the rounded value is an exact integer. I convert it to int64_t and wrap it with ((x % 360) + 360) % 360, which handles negatives without fmod. A test should compare the new rounding with nearbyint at 0.5, 1.5, 2.5, −0.5 and −2.5, at the clamp edges, and for hues with large positive and negative deltas.